Each place that prints a listing run sets the printer up by itself, repeating the orientation and width choice for the kind. The page height is never told to the printer. Tests cannot check how a printed kind paginates at a chosen page height. The printer setup should be done the same way everywhere, and the tests should be able to set the page height for one printed run.

Today ImprimeTramo marks the listing as printing and sets the kind, resets the page number, and then picks the orientation itself: landscape for Tabular, portrait otherwise. It then sets the width from AnchoListado(tipo). The same few lines appear in the command's ImprimeListado, in the dump tool, in the benchmarks and in the text-printer entry point, and that one sets only the orientation. I want one shared routine, PreparaImpresoraListado, that takes the printer and the listing state. That way the kind's page setup is decided in one place. I'll call it in ImprimeTramo and in each of those other callers. The printer wrappers that forward calls also need to forward PonAltoListado.

The tests need to look at page breaks at a given height, so ImprimeTramo takes an optional altoPagina. When it is set, PonAltoListado is called after the shared preparation, so it overrides whatever height the kind's setup gave. Existing callers pass nothing, and the behaviour stays as the shared routine makes it. The text printer keeps the height only until FinDocumento, then goes back to the orientation's printable height, so one run's override doesn't leak into the next. A test should print each kind with and without an override and check which page each line ends up on.